The linter decides how to treat a refusal by reading its message text. Whether a refused line gets a location, how its excerpt is cut, and which rule an ignore setting matches all depend on the message starting with a known phrase. Rewording a message therefore silently changes behaviour, and refusals that are really the same kind of problem can be treated differently. Each refusal should carry an explicit kind that these decisions use, with the message left as text for people to read.

Today `locate` returns nothing for an unplaced refusal unless its message starts with `kInvalidJson`. `excerpt_of` uses the same prefix test to decide whether to cut the excerpt around the parser's stop point. `Linter::ignored` hands the message to `rule_index`. So the message string is doing two jobs: it is the wording shown to the user and it is also the classification. I want a code on `Refusal`, an enum `RefusalCode` with at least `InvalidJson`, `TooDeep` and `LineTooLong`, and every branch should switch on that code instead of the text.

This needs care so that behaviour does not drift. The "nested deeper than 128 levels" message starts with "invalid JSON:", so under the prefix test it goes down the `InvalidJson` paths. In `excerpt_of` I keep that by testing for either `InvalidJson` or `TooDeep`. In `locate` I check only for `InvalidJson`. That means a too-deep line returns no location, which is what the existing test expects. I still need to check that `syntax_error_offset` would not have found an offset for it anyway, because it could not with a 100000-level input. `rule_index` has to take the code now. Every place that builds a `Refusal` has to set a code, and I should look through them all.

The tests build `Refusal` values by brace initialisation, so each one needs the code appended as the sixth field: `InvalidJson` for the not-JSON and NUL-byte cases, `LineTooLong` for the over-long line, and `TooDeep` for the deep nesting. The tests should pin down three things. An `InvalidJson` refusal is still located at the same columns. A `LineTooLong` refusal gets no location. A `TooDeep` refusal also gets no location, and running it does not crash.